The record type that the emulator settings codecs (load, save, and filling in a missing file) read and write is still called `settings_binding`. That name is long and out of step with how the rest of the code refers to a binding. Callers and tests should use one shorter, consistent name, and no behaviour should change.

In this codec, `load`, `load_missing_file` and `save` all take a `std::vector<settings_binding>`. `load_missing_file` fills the vector with `binding_count` default-constructed records. `save` returns an empty result when the bytes are empty or there are fewer than `binding_count` records. None of that logic needs to change. Only the element type named in the signatures does, along with the default-constructed value in `load_missing_file`.

I am renaming the type outright instead of adding an alias. An alias would leave two names for the same record and the old one would keep spreading. The rename therefore has to land everywhere at once: this codec and its header, the other codecs' `load`/`save` declarations and definitions, and the tests' `using` declarations, `std::function` signatures, lambdas and vector declarations. The type definition itself probably lives elsewhere and needs the same rename. The existing round-trip and refusal tests should pass with only the type name changed, which shows that behaviour is identical.